The process runner tests include one that launches two programs at once and checks pipe inheritance, each exit code, and reaping by the waiter threads. It pins down more than the runner's documented promises, and it leans on timing that neither the test nor we control. Trim the suite so it checks only the behaviour we mean to keep, alongside similar trimming in the other test files.

WaiterThreadsSetEachExitCodeWhenItsProgramEnds opens copy_input and exit_with together. It closes the first one's input stream, polls with wait_until until PipeAtEnd reports the first program's output finished, and then expects the second program's exit code to still be -1. After closing the second one's input it expects 9. Last, it calls waitpid with WNOHANG and expects ECHILD, which shows the waiter thread has already reaped the child. That final check is probably the weak point. It assumes the thread reaps the child before the exit code becomes visible, or at least before final_exit_code returns, and that is an internal ordering rather than a promise. The pipe-inheritance point is also tested only indirectly, by whether the first program ever sees its input end.

I'm deleting the test outright rather than loosening it. LaunchWaitSetsTheExitCodeBeforeReturning and the directory and descriptor test still cover the runner's core contract. A half-kept version, for example dropping only the waitpid assertion, would still rest on two concurrent children and a polling loop. The other suites get the same treatment: over-specific assertions and tests are trimmed there too, such as the ring-size test in PipeReader and the CallocPlain(0) check. Nothing else in this file should need to change.